The launcher keeps no lasting record of mod syncs. A successful sync leaves nothing behind that says which server it was for, whether the site or the Google Drive fallback was used, how many files were updated or removed, how much was downloaded, or how long it took. When a user reports slow or odd syncs, there is nothing to look at. A successful sync should write one readable line to the launcher's log, matching what launch, game exit and updates are starting to record.

Right now `sync_mods` runs `run_sync` on the blocking pool. It forwards each progress payload to the shell as `mods-progress`, then turns the outcome into JSON or a `CommandError`. The `SyncResult` holds `updated`, `removed` and `fallback`, but no byte count and no timing. So I need to take both in `sync_mods` itself. I take a steady-clock reading before the pool call. I also keep a `bytes` counter that the `ProgressEmitter` lambda captures by reference and adds to. This is fine because `run_and_wait` blocks until the work is done, so the reference outlives every callback.

To count bytes I want to avoid threading a new field through `run_sync`. I rely on the rule that each file's last download event has `done` equal to `total`. When the phase is `download` and `done == total`, I add `total`. If that last event ever got sent twice, or never got sent, the count would be wrong. I'll note the assumption in a comment beside the counter. A test should check that the sum matches the sizes of the downloaded files.

The log call goes in a small helper, `log_sync`. It writes through `log_info` with `LogArea::sync`, in Russian like the other messages, and formats seconds to one decimal place. The source is "Google Диск" when `fallback` is set, otherwise "сайт". I call it only when the outcome succeeds. A failure already comes back as the command's error, and I'll leave a comment saying so. The thrown-exception path returns before reaching it. `core/log.h` has to be included here, and the `LogArea::sync` enumerator probably needs checking in the log header.